The course detail form is awkward from the keyboard. Tab jumps around instead of following the layout. Typing a whole date such as 2026/12/07 skips a part whenever a separator follows a part that already filled itself. A mark can't be chosen by typing its digit, because the entries are stored as " 1" to " 5" with a leading space. A mouse wheel passing over a combo box silently changes the grade or the mark. Data entry should run by keyboard alone: Tab in layout order, dates typed in the usual forms, a digit (half- or full-width) picking a mark, and no accidental wheel edits.

Today the mark boxes cbo態度評価 are filled with a blank entry (未評価, stored as 0) followed by " 1" through " 5". The leading space keeps QComboBox's own keyboard search from matching a typed digit. So the only ways to set a mark are the arrow keys or the mouse. The form never sets a tab order, so Tab follows the order in which widgets were created rather than where they stand. The combo boxes also take wheel events even when they don't have focus, so scrolling the window over them can quietly change a grade or a mark.

For the marks, I'll drop the leading spaces so that entry n is mark n, and install the form as an event filter on each box. In eventFilter, a KeyPress on one of those boxes is passed through funcHalfWidthDigits, which probably lives in FormsCommon. A single digit from 0 to 5 then sets the index directly, and Delete or Backspace sets index 0. I prefer this to relying on QComboBox's typeahead. Typeahead wouldn't map 0 to the blank entry, wouldn't handle full-width input, and would keep a stale search prefix between keystrokes. Digits 6 to 9 and anything else still go through to the box unchanged. For the wheel, I'll call the existing subComboWheelGuard helper on each mark box rather than writing a second wheel filter. Whether the attribute boxes cboEdit already get the same guard needs a look. The test sends a wheel event to cbo(0) while txtコメント has focus and expects the index to stay the same.

For Tab, a subTabOrder method called from the constructor chains the widgets with QWidget::setTabOrder in layout order. The order is DTPDate[0], the cboEdit boxes in their visual rows (index 4 first), the two txtNinzu fields, the 一括 block, TXT_KouzaInfo, the buttons, then the attendance panel through txtコメント. In the test's state, Tab goes from txtNinzu_1 straight to TXT_KouzaInfo_0. That is probably because chkIkkatu, DTPDate[1], DTPDate[2] and cboEdit[6] are disabled or hidden there, which is worth confirming. The date picker should count as a single stop.

The date problem is in the picker's key filter. A section filled by its digits advances on its own, so a following "/" advances a second time and skips a section. I'll track whether the last key was a digit and which section it was typed in. When a separator arrives and the current section has already moved on, the filter swallows it. Otherwise "-" and "." are still rewritten as "/". This has to work for "2026/12/7", "2026-12-07" and "20261207", each typed after a click on the year part.

Another point to check is the stored format. Marks were already kept as integers with 0 for 未評価, but the displayed text changes. The shown() expectations in openingTicksAttendeesAndShowsFirstStudent and lessonsAlikeKeepTheirOwnMarks must lose their spaces ("3,4,,5" and "1,1,1,1"). Any other code that compares against the spaced text also needs a look.

The new byKeyboard test should pin down the exact Tab sequence for the first ten stops and the three date spellings. For the marks, it should cover digit 2, Delete back to index 0, a full-width ５ sent as a raw QKeyEvent with Key_unknown, and 0 back to index 0. It should also check that the wheel is ignored without focus. Finally it ends with cmdEnd answered No and checks the stored attendance marks, "3405", to prove the typed 4 reaches storage.